The export report counts the records of each interchange table it has just written by opening that table through the normal Table path. That path reads the production index, so the count is slow and depends on more than the data itself. The report should count the non-deleted records straight from the .DBF file. The count must still match what a walk over the table returns. A truncated or missing file must produce an error that names the file.

Today the export's recordsIn helper creates a Table, sets its folder and name, opens it, calls recordCount and closes it. recordCount walks the table and skips deleted records, so the number is right. The cost is that the table is fully opened, index included, only to get a number for a report on files the export has just closed. I want a dbase-level function that opens the file shared for reading and parses the header. It then reads records in blocks of about a megabyte, always whole records and at least one per block, and counts every record whose first byte is not '*'. Before anything else it has to call writeHeldRecords. Otherwise records this process still holds would be missing from the file, and the count would come out short.

The header's recordCount is already trimmed to what the file holds, but a short read can still happen. In that case I throw an error in Spanish that names the display name and the first missing record. Open failures go through failOpen, so a missing file is also named. Table gets a static recordsInFile that resolves the Windows path. To make the file's name match the user-facing path, I pass that Windows path through as the display name. The test should delete two of five records and check that the count is 3, including when the path is given in lowercase. It should also check that a file cut short and a nonexistent file both produce errors that mention the path.